The capture reader rejects files whose microvolt column differs from what it recomputes from the code and gain by even one unit in the last place. A file written on another machine can read back as the neighbouring double, so an honest capture fails as if its gain line or a value had been edited. That tolerance should allow exactly that one-step difference and nothing more, so that wrong gains and edited figures are still caught. Separately, when a bad field is quoted in an error message, control bytes in it should show as "?" rather than go raw into the message.

Today ReadCapture parses each microvolt field with ParseWhole and compares it to CodeToMicrovolt(code, gain) with plain inequality. The comment there assumes the writer's text reads back to the very same double. That holds on one machine, but the conversion can take an extended-precision step, so another machine can land one ulp away. Then the first such line sets badUvLine and the file is reported as edited, which is wrong.

I'll add a small comparison, SameMicrovolts, that accepts the value if it equals the wanted double or is std::nextafter(want, read), the neighbour in the read value's direction. That is tighter than an absolute or relative epsilon, which would need a scale chosen for every gain and might hide a small edit. One ulp is far below anything a wrong gain or a hand-edited figure produces, so detection keeps its strength. It needs <cmath>, and the comment above badUvLine should stop claiming an exact read-back.

While here, Quoted copies up to 40 bytes of a field into messages; a field holding a carriage return, other control byte or DEL would put that raw byte in the text. I'll replace bytes below 0x20 and 0x7F with "?", leaving the truncation and trailing ellipsis as they are. Tests should pin both sides of the tolerance: a line one double above the correct value for code 2147484648 at gain 1 passes, two doubles away fails on that line with a message mentioning ch0_uV. The existing edited-value case must still report "1.5" against 3.49245965.